Cancelling an order line writes three kinds of journal rows: the member points journal, the card swipe journal and the cash takings book. Each insert is spelled out by hand, with its own column list and its own value order. The same rows are also written by intake, card top-up and arrears collection, each with its own copy of the SQL. These copies can drift apart without anyone noticing, and a journal row written slightly differently on cancel is hard to find later. Cancellation should write these rows exactly the way every other booking does, from one definition per journal table.

Today CancelItem does its own bookkeeping. When points are taken back, it updates 会员信息 and then inserts a 流水记录 row. It spells out the eight columns and passes the card, the customer name, the negated points, c.words.pointsReason for both 增减原因 and 备注, today, the time and c.op. When the line was paid by card, it credits the refund back and inserts a 会员刷卡记录 row with money(-refund). That row's date, time and operator come from the original intake fields 收衣日期, 收衣时间 and 收衣经手人, not from the moment of cancelling. Otherwise it inserts a 收款记录 row with the order number in 优惠, the negated 总价格, isoDate(c.cashDate), and the literal '现金-撤单' typed straight into the SQL.

The problem is duplication. The intake code, CashTopUp, swipeRow and the arrears takings row each build the same inserts with their own column lists. Nothing ties them together, so a column added or reordered in one place silently diverges in the others. I am moving each journal table behind one row builder: pointsJournalRow for 流水记录, cardJournalRow for 会员刷卡记录 and takingsRow for 收款记录. The other callers use them too, so cancellation should as well. I include counter/cardpayment.h, members/points.h and shell/cashbook.h to reach them.

I considered calling swipeRow for the refund, since it already writes 会员刷卡记录. It does not fit. It takes a CardPaymentPlan and a BookingStamp and derives the amount from plan.due, while the refund is a negative amount stamped with the original intake date, time and operator. Hence the lower-level cardJournalRow with designated initialisers, which swipeRow itself now delegates to. The designated fields also make each value's column explicit, which the positional lists hid. exec already accepts a BoundQuery, as debitCard shows, so no unpacking is needed.

Edge cases matter in the details. The values must stay the same: the refund stays negative, the takings amount stays money(-总价格), and 优惠 still carries the raw 收衣单号 variant. For the card journal, an unset field becomes NULL, per the struct's comment. The cancel takings row never named 卡号 before. If takingsRow always lists that column, an unset card is probably written NULL, which should match the old behaviour unless the column has a non-null default. I still need to check that. The '现金-撤单' kind moves from an SQL literal to a bound parameter, which should store the same text.

Nothing else in CancelItem should change. The points update still goes through execExpecting with cancelCardGoneText, as does the balance credit. The tag release and the final 撤单标志 update are untouched. The change is transactional only in the sense it already was: all of this runs inside the caller's Transaction.

A test should cancel a points-earning line, a card-paid line and a walk-in line, then read back the journal rows. The points row needs the negated points and the reason in both columns. The card row needs the negative refund and the original intake date, time and operator. The takings row needs the order number in 优惠, the negated price, the cash date and the kind 现金-撤单. Ideally the test also compares these rows column for column with what intake writes, so any later drift shows up.